The per-thread memo caches for block representatives and rewritten identities are still declared `thread_local` directly. The pool's per-thread scratch contract has changed, so these caches should follow it like the rest of the code, with results unchanged.

Today `block_representative` and `rewritten_identity` each keep a function-local `thread_local` `Memo`. Each passes it to `memoized`, which fills it on a miss and returns a reference into it. The pool now runs on its own worker threads, not a oneTBB arena. Its header now says items keep per-thread scratch through `per_thread`, not `thread_local`. The other files are moving their scratch the same way: the state-vector cache, the RNG seeder, the check states, the evaluation scratch and the front-gate vectors. I want these two memos on that same mechanism, so every piece of per-thread state goes through one place. I use `per_thread<...>()` in the call to `memoized` and include its header.

The risk is sharing. `per_thread` appears to hand out one object per thread for each type. Elsewhere, sites wrap their state in a local struct (`Seeder`, `States`, `FrontGates`) to get a type of their own. Here `Memo<std::pair<Circ, Permut32>>` and `Memo<IdentityCirc>` differ from each other. Still, I need to check that no other site uses the same type for unrelated data, because it would then share this cache. The returned references still point into storage that lives as long as the thread. Tests should check that both functions return the same values as a fresh `representative_with_perm` or `rotate_representative`. They should hold whether called on the calling thread or inside pool items, and across repeated calls on the same thread.